The host answers zero to everything a plug-in editor asks of it: automation, edit gestures, window-size requests, and "canDo" queries. So a windowed editing session can neither report parameter changes nor follow an editor that wants to resize. I want a host that has a window to hear about automation and begin/end gestures and to honour plausible resize requests. A host without a window should keep ignoring all of these, as it does now.

Right now answerHost handles version, pin connection, rate, block size, product string and vendor version. Every other opcode falls through to the default and returns 0. That covers audioMasterAutomate, BeginEdit, EndEdit, SizeWindow and CanDo, so a plug-in's editor is never told that the host can resize. For headless use that is correct. The new edit session needs those requests, though. The header gains a HostRequestListener interface and an atomic listener pointer that defaults to null. I read it once per call with load(), because the plug-in may call back from the audio thread or the GUI thread while the session attaches or detaches the listener. With no listener, every answer stays 0, which keeps today's behaviour. Begin and end edit answer 1 only when a listener exists.

For SizeWindow, index is the width and value is the height. value is pointer-sized, so I reject anything not positive or above 0x7fffffff before narrowing it to VstInt32. The listener does its own upper bound and window handling. For CanDo, a plug-in's string may be unterminated, so I use strncmp limited to the length of "sizeWindow" plus its terminator instead of strcmp. The opt argument, ignored until now, carries the automated value. Tests, probably through the test editor, should pin down several things. Resizes at open and after idles should reach the window. Gestures on parameter 1 should arrive as begin, automate, end. And with no listener, nothing should be answered.